The hardware fault tests occasionally fail at setup on a loaded machine. The arm plugin's search for the simulated robot gives up, and the resource manager then fails to come up. When that happens, the start should be attempted again with a fresh instance, so the tests stop flaking on slow CI machines.

Right now the fixture's setup creates a plain `hardware_interface::ResourceManager` with `new` and loads the example description straight away. If the plugin's connect search gives up under load, the suite fails before any fault is injected. The same retry is being added in the other test suites. The SDK-level tests are already being wrapped in `RetryOnConnectError`, and the other hardware tests go through a `start_plugin` helper in `plugin_start_retry.hpp`. I'll use that helper here too, so every hardware test retries in the same way.

Each attempt has to build its own manager. So the lambda makes a `unique_ptr`, calls `load_urdf`, and releases the raw pointer only once loading has succeeded. A failed attempt then frees its manager instead of leaking one, and the fixture keeps its raw `rm` pointer, so teardown stays unchanged. The `ArmProcess` is still created before the retry loop, so it is not restarted on a retry. I should check that `start_plugin` really recognises the plugin's connect failure and does not retry forever. The existing activation assertion on "ZelvarArm" stays in place as the check that a retried start ends up usable.